The simulated encoder board's audio does not match what the driver's audio pin expects. The pin offers one 16-bit channel at 48 kHz, and the driver's audio pin and frame clock are built around 648-byte packets every 6.75 ms. The simulator instead sends 10 ms stereo packets. Captures therefore come out with the wrong channel count, and the capture tool has to guess the channel count from byte totals. The simulator should produce mono audio in the size and rhythm the driver is built for.

Right now `AudioTick` fires every 10 ms (`kAudioPeriod` = 100000) and fills each packet with `ToneStereo16(audioSamples_, 480)`. That makes 480 stereo frames, one 32-bit word each, with left and right in opposite phase: 1920 bytes a packet. The driver advertises a single 16-bit channel, so the data it delivers is twice what its format claims. The capture tool's `WaveAsDelivered` works around this by inferring the channel count from bytes over seconds. I'd rather fix the source than keep that workaround. The producer should send 324 mono samples (648 bytes) every 67500 × 100 ns. The tone generator becomes `ToneMono16`, which packs two consecutive samples per word with the earlier one in the low half. It needs an even sample count, and 324 is even. The capture tool can then write its header straight from `wave_`, and its messages should stop saying "stereo".

There is one catch. 324 samples is not a whole number of 48-sample tone periods, so a packet can no longer be compared against a tone starting at zero. The data-path test has to derive each packet's starting sample from its entry number (`nValue`, counting from 1) and expect 648 bytes. In the producer test, one second now gives 148 audio packets, not 100. The first response, at 6.75 ms, should carry a length of 162 words. The unit test for the tone should pin down the word count, the packing order, zero at sample 0, +8000 at sample 12 and −8000 at sample 36.